The source tree is not formatted consistently. Some files use two spaces before a trailing comment and others use one. Namespace-closing comments differ. Long calls and initializer lists wrap at different widths, and short function bodies sometimes sit on a single line. The scripts test file shows several of these, and so do the engine, the events test and a shared header. We want the whole tree to follow one formatting style, so reviews only show real changes, editors and tools agree on the layout, and nobody has to argue about whitespace. Behaviour must not change at all.

In the scripts test file, trailing comments use two spaces before the slashes. That covers the namespace closer, the comment on the unnamed behaviour section, and the remark that a script is found whatever its case. The garbage test's pieces array is written as two long rows wrapped by hand. Other files show the same drift. The engine has a one-line CurrentDetail body and a MoveBox call wrapped at a narrower width. The events test has long EXPECT_EQ streams and Script calls that run past the line. The header aligns its trailing comments in wide columns.

The cause is that nobody enforces one style. The code itself suggests two fixes. One is to touch only the lines that look wrong. The other is to pick a single configured style and apply it to every file. Fixing by hand would drift again, so I am reformatting everything to one rule set. That rule set uses a single space before trailing comments and wraps at roughly 100 columns. It splits function bodies onto their own lines, pulls arguments up to fill each line, and lays out long brace-initialised arrays in aligned columns. In this file that means the pieces array becomes three rows of aligned columns.

The main edge case is string literals. The garbage pieces include "\0" and "\xff", and the sixteen entries must keep their order, because the test indexes them with rng() % 16. Reflowing is safe only if each literal is kept whole and no element moves. The adjacent string literals in the behaviour section text must also stay exactly as they are. The trailing comment sits after the closing quote, so moving it does not change the concatenated text.

There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged. The whole tree should also come out clean when run through the formatter again.